The help text that maze-solve prints for --help and on a wrong command line has lines that run past 80 columns. In an ordinary 80-column terminal they wrap at arbitrary points, which breaks the alignment of the option descriptions and makes the usage hard to read. The text should be re-broken so that every line fits in 80 columns. Continuation lines of each option should stay under its description column. The wording and the information must stay the same: options, the = form, and the exit statuses.

kSolveUsage is one string literal made of concatenated pieces. Each piece ends with a newline, and the combined string goes into kSolveTool as the usage for maze-solve. Several of these pieces are longer than 80 characters: the opening description, the --json, --svg and --replay entries, the -- entry, and the exit-status paragraph. In those option entries, continuation lines are indented to column 17 so they line up under the description text. When a terminal wraps one of these long lines, its tail lands at column 0 and that alignment is lost. Only the line breaks are wrong; the content is fine.

My plan is to rewrap the text by hand and keep every word as it is. Each output line should hold at most 80 characters, not counting the newline. Continuation lines for an option keep the 17-space indent. I could compute the wrapping at print time from the terminal width. That would need width detection and would change the output depending on where the tool runs, and a fixed 80 columns is what the request asks for. I'll also put a short comment above the constant, so later edits keep the same limit. Some breaks need care. The "- as for --svg" note starts with a hyphen, and where it begins a continuation line it must still read as the file name "-" and not look like a new option. The "--svg -" phrase should stay together on one line. The first usage line already fits and stays as it is.

Tests or golden files that compare the exact help output probably need updating, and that still needs a look. A useful test would split kSolveUsage on newlines and assert that every line is at most 80 characters, so future wording changes keep the limit. It could also check that the text ends with a newline and that every option name still appears.